When the main analyzer window is shown and activated before it has drawn anything, activation applies the stored layout style and writes the profile file right away. The first picture should appear before that work is done. After the first paint, the style should still be applied and the file written, with the stored Layout/Style value coming out as 0.

Right now, FormActivate on TFMAnalyzer probably does the first-activation work at once: it applies the stored style and writes the profile file. If a caller shows the window and activates it before the event loop has had a chance to paint, that work runs before the first picture. The window looks blank or slow to the user, and the file is written while nothing is visible yet. I want the first activation to start that work and let it finish after the window has painted once. Deferring it through the event loop is probably enough, and cleaner than splitting show and activate at every call site. I still need to check how the deferred step behaves if the window is closed or activated again before it runs.

The test pins the order. A paint event filter records whether the file exists at the first QEvent::Paint. The test shows the window and calls FormActivate, then checks that the file does not exist yet. It waits for a paint and checks that the file was absent at that moment. Then it waits for the file to appear and reads Layout/Style back as 0.